A side-angle-side triangle on the ball should be refused when its included angle is zero, a half turn, more than a half turn, or negative. Such an angle fixes no triangle. The command must answer with its usual refusal and add no point to the tables.

Today NewTriangleUnitStep for kKindSAS already returns 6 for a side of a half turn, and for SSS sides that are too long to close on the ball. In both cases the point tables stay untouched. I am not sure the included angle is checked with the same care. An angle of 0 or 180 degenerates the triangle into an arc. An angle of 190 or -30 falls outside the open range, so it should be refused too, and not folded back into range. I will check the angle strictly: it must be greater than 0 and less than a half turn, and the check must run before any point is reserved.

The test keeps the sides fixed at 0.7 and 1.1, which are harmless values. It runs the angles "0", "180", "190" and "-30", expects 6 for each, and reports the angle on failure. The existing last_point check at the end still confirms that nothing was written.